After a search, the dialog lists the nearest entries by plain difference and shows "検索終了", but it gives no verdict. The user wants the verdict on the status's second line. When another comparison found the verdict's entry, that entry should head the result list, marked with how it matched.

The dialog today only appends rows through AddRow and sets the status text. Once the search code produces a verdict, it needs one call that both sets the status, with the verdict on its second line, and puts the marked entry first. I implement ControlView's new ShowVerdict in CTintwiseDlg. The rows are already in list_ when this call arrives. So I read them back with RowCount and GetRowTexts, clear the list with DeleteAllItems, add the marked row, then re-add the rest in their original order. I considered having the search code emit the marked row before the hits.

When markedRow is empty, only the status changes and the list stays as it is. The marked entry may also appear among the plain hits. It then shows twice, once marked, which seems acceptable. The QueuedControlView forwarding has to deliver this call on the UI thread. A test should check the marked row comes first, the plain order is kept, and an empty row leaves the list untouched.